TIFF pages whose samples are signed integers (SampleFormat INT) come out wrong. Today their bits are read as if unsigned, so a signed grey or colour image shows a hard jump in the middle of its range: negative values land among the brightest levels and zero shows as black. What I want is for signed samples to run from black at their smallest value to white at their largest, at every depth the reader supports, for grey, RGB, CMYK and alpha alike. Palette indices, Lab data and JPEG-decoded pixels should read exactly as they do today.

Right now `TiffProbe` takes a `bool gleitkomma` and returns early from each depth case. Each case gives either the plain value (depths up to 8) or the top 8 bits (deeper samples), and floating-point 16 and 32 bits are mapped from 0..1. Nothing looks at whether an integer sample is signed. So a two's-complement value such as -1 at 8 bits reads as 255. The brightness order gets cut at zero and the negative half is put above the positive half.

The fix is cheap. Adding half the range to a two's-complement number is the same as flipping its top bit. All the integer paths already reduce the sample to its value (depth ≤ 8) or to its top 8 bits, so the sign bit is the top bit of that result in every case. That bit is 0x80 once the depth is 8 or more, and 1 << (bits-1) below that. I'll make every case assign to a local `wert` instead of returning, then apply one XOR at the end. The float paths keep their early returns because they have no sign bit to flip. A bool argument would now need a second bool, and the two can't both be true, so I'll use a three-way enum for the sample kind instead. Its default stays unsigned, so existing callers that pass nothing read the same as before.

I could have sign-extended and rescaled instead, but that means real arithmetic per depth. Flipping the bit keeps the same monotone order and gives the same 0..255 spread the unsigned path already produces. One-bit signed samples end up as 0→1 and 1→0, which is just the two values in order.

The callers have to decide the kind. Palette indices are never signed. Lab's L* isn't signed, and a*/b* are always signed, which the Lab conversion presumably handles itself. YCbCr JPEG hands over unsigned pixels, so `vorzeichen` has to exclude all three. Lab in floating point shouldn't take the integer path at all. The tiled RGBA shortcut doesn't know about signed samples, so it should only be used when the kind is unsigned. The 8-bit grey `memcpy` fast path also has to skip signed data. Every `TiffProbe` call that now passes `gleitkomma` needs to switch to the kind, and that includes the alpha lookup. The remaining call sites in that function still need checking. The header comment of `TiffDekodieren` should also say how signed samples map.

Tests should cover a signed 8-bit grey row where -128, -1, 0 and 127 come out as 0, 127, 128 and 255. They should do the same at 4, 12 and 16 bits to check the mask at each depth. An unsigned image and a palette image marked INT should read unchanged. There should also be a signed tiled image, so that it goes through our own reader and not libtiff's RGBA path.